The alignment cases only ever give the argument strings, counted with their NULs, an even total size, so a runner that misplaces the initial stack only when that size is odd passes them all. The cases should cover every size, and a faulty runner should prove it.

The faulty runner already has a "misaligned" mode. It sums the plain strlen of each argument and crashes with SIGSEGV when that sum is 12 modulo 16. The old generator made n arguments of "a" with a first one of 1 + 4n % 16 bytes. Counted with NULs, that total is always even, so an odd-size fault slips through. I am changing the generator to cross every total modulo 16 with counts 1 to 4, with and without an environment entry. I am also adding a mode here that raises SIGSEGV when there are 1 to 64 arguments and the summed strlen + 1 is odd.

To keep the fault narrow, I only trip it when every argument is non-empty and made only of 'a', as the alignment cases are. That way it does not also fail unrelated print-args cases. The runner-fault table then lists odd-size alignment cases, such as 1 argument of 3 bytes and 4 of 17, as expected to fail with "signal SIGSEGV". The "misaligned" entry also needs its case names updated to the new naming scheme.